The status bar's filter pane shows the raw SQL-like condition, for example "FREQ BETWEEN 0.0 AND 30000.0", or "Filter:  disabled" when the filter is off. Users need plain words for the active filter in the pane, with the exact condition available in the tooltip. When the filter describes no restriction, the pane should read simply "No filter".

Right now FilterPaneText takes a flag and the condition string. It prefixes the condition with "Filter:  " when the filter is on, and returns "Filter:  disabled" when it is off. The main frame puts that same string in both the pane text and the tooltip. So users read machine text. On top of that, an on-air-now condition embeds the current minute and keeps changing, which makes the visible pane text churn.

I'll have FilterPaneText take a human description instead, presumably produced by DescribeFilter in the selection code. It returns that description bare when it equals kNoFilterDescription, and adds the "Filter:  " prefix otherwise. A second function will build the tooltip: the pane text, then the exact condition on its own line, but only when the condition is non-empty.

RefreshStatus then sets the full text from the description. It updates the tooltip only when the tooltip differs, because the condition follows the clock while the words stay the same.

The tests should pin down:
- the "No filter" case with no second line in the tip;
- a described filter whose tip carries the condition;
- a tip that changes from 09:05 to 09:06 while the pane words stay identical.